The display settings dialog gets the acquisition rate wrong while a procedure is running or after one has run. Its rate field tops out below what some procedures leave in force. A step response leaves 50000 Hz, so the field shows a clipped value that is not the real rate. The field also doesn't refresh when a procedure changes the rate or puts it back while the dialog is open. Worse, pressing Apply or OK while a procedure holds the outputs overwrites the rate that procedure chose to measure at. The dialog should always show the rate actually in force. It should refuse to apply while a procedure is running, in the same way the other output-affecting controls refuse.

At present showWindow loads SAMP_FREQ straight into dispFreqBox. The box has a fixed maximum, so when a step response leaves 50000 Hz, the spin box clamps it and the operator sees a rate that is not in force. Nothing updates the box after the dialog opens, and saveSettings acts on whatever the box holds. It clamps anything above kMaxDisplayFreq to that value and sends it. Nothing checks whether a procedure currently owns the outputs, so an Apply in the middle of a scan can change the sampling rate out from under it.

I'll put the display logic in one place, showRateInForce. It sets the maximum to the larger of a typing limit kFieldMax (20000) and the current SAMP_FREQ, then sets the value. An unusual rate left by a procedure therefore shows exactly, and the normal typing range stays the same. I'd rather widen the field than refuse to show the rate, because hiding the real value is the actual bug. showWindow calls it. I'll also subscribe through OutputsGuard::watch so that any start or end of a procedure refreshes the field, but only while the dialog is visible. A hidden dialog gets a fresh read on its next show anyway. In saveSettings, OutputsGuard::refuses comes first with the text "Applying the display settings". On refusal, I redisplay the rate in force so the operator's edit doesn't linger and look as if it had been applied. The existing clamp to kMaxDisplayFreq stays as it is for normal applies.

The same guard is going into the feedback panel's buttons and the XY graph click, so the shared procedure test gains a Rate entry that presses pushButtonApply. That test should pin down that Apply is refused while each procedure holds the outputs, and that SAMP_FREQ is left untouched. A further check worth adding is that the field shows 50000 after a step response, not a clamped value.